Under a real window manager, the history window can come up taller than the space it really has. When it opens it can cover the main window's title and menu bar, or it runs past the usable screen. This gets worse at larger view scales and when the main window is maximised. Before the main window has its frame, the height reserved for the title bar is taken as nothing. The history window should always fit in the available screen area below the main window's menus. It should scroll when its content is taller, so the menus stay reachable.

At present fitToScreen gives the window the whole available screen height, minus the main window's frame height (frameGeometry minus geometry). Two things go wrong. Before the window manager has framed the main window, that difference is zero or less, so no room is left for the title bar. Also, the height ignores where the main window's menu bar sits. The placement code now runs side windows from the top of the screen and lets them lie over the graph when there is no room beside it. A full-height history window can then cover the menus. I will fall back to twice PM_TitleBarHeight when the measured border is not positive. If the main window is a visible QMainWindow, room starts 8 pixels below the global bottom of its menu bar; otherwise it starts at the top of the available area. Room is never less than half the available height minus the border and the 8-pixel margin, so a main window placed low does not squeeze the table to nothing. I keep another 8 pixels as a margin. Content that does not fit goes into the scroll area, with the scroll bar's width added.

The size must be right before the placement code picks a spot. So setVisible calls fitToScreen whenever the window goes from hidden to shown, not only on resize paths. The qobject_cast keeps this working when mainWindow() is not a QMainWindow. A test under a real window manager should pin three things at 100, 150 and 200 percent and when maximised. The history window stays inside availableGeometry. It never meets the main window's title and menu band or its panel. It can still scroll to its last row.